The "Outros" report screen (Annex V, covering things such as councillors' pay) cannot be opened from the program today. Unlike the Ensino and Saúde screens, it is not available as a module. Users need to reach it to enter the annex's parameters and print it.

Today registerAll in ProgramScreens gives ModuleCatalog a factory for report screens such as TFrmRelEnsino, TFrmRelSaude and TFrmAnexosLC101. Module::TFrmRelOutros has no factory, so the catalog probably cannot build the screen when someone asks for it. The fix follows the pattern already in the file. I include reports/screens/TFrmRelOutros.h with the other report-screen headers, in alphabetical order. Then, next to the Saúde entry, I register a lambda that calls new TFrmRelOutros. The screen takes no constructor arguments, unlike TFrmAnexosLC101, so the lambda is a plain new.

Other work goes with this. AnexoLayout gains a linha overload that takes the amount's text as given, such as a percentage, while the cell keeps the number. The sample municipality now inserts councillors' pay and writes an ANEXO_5 section into KOVALPARAM.INI with HABITANTES and the QUADRO1 values. The DESPES counts rise by three, one subsidy commitment per month. I still need to confirm that the enum value Module::TFrmRelOutros exists. A test should check that the catalog builds a TFrmRelOutros for that module.